Emitter and curve-emitter behaviour is tested twice, in two near-identical pairs. The construction-logging test is also loose: it never checks how many messages are written, or that nothing worse than a message appears. I want one set of tests that covers both emitter kinds and pins the log exactly.

The curve emitter tests carry their own EmptyRibbonSubmitsNothing and ConstructionReportsUnderItsOwnName. These mirror the emitter tests NothingAliveSubmitsNothing and ConstructionReportsItsProgress almost line for line. The emitter version only checks that a "Creating particle emitter" row, some MESSAGE row and the size-skip row exist somewhere. A stray extra row, or one logged at a higher severity, would slip through. Keeping two copies means any tightening has to happen twice.

I'll delete the curve copies and build a CurveEmitter next to the Emitter in the shared tests, so the emitter test file needs the curve emitter header. For the nothing-alive case, updating both into one queue must leave it empty. For logging, I'll check all four texts, each anchored between the file cell and the row end. I'll also count exactly four "<tr><td>MESSAGE</td>" rows and require that no "<tr class=" row appears at all, which rules out anything but plain messages. Each missing text should be printed alongside the full rows to make failures readable.